The store-order print tests and the menu-report tests each carry their own copy of the same helpers. One builds the practice settings (name, address, phones, email), and the other checks that texts appear in a given order. Each file also checks the print variables field by field in its own way, and the two checks have drifted apart: the store-order test looks at only some of the practice fields. I want the checks shared, so that each print's variables test states only the numbered variable that is its own, and all practice fields are checked the same way everywhere.

Today this test file defines its own `practice()` settings and its own `expectInOrder` in an anonymous namespace. The menu-report test file defines both again, word for word. The variables test here calls `storeOrderVariables(practice(), 77)` and collects the names, expecting Usuario, Direccion, Telefonos, Email, NumSemana. It then checks only the user name, the email and the number. The menu-report version checks all four practice fields. So the same rule, practice first and then one number, is enforced with different strictness in two places, and every new print would add a third copy.

I'll move `practice()` and `expectInOrder` into a shared header under tests/foods_windows. The name I have in mind is food_print_checks.h. I'll add one helper, `expectPracticeThenNumber`, which takes the variables, the name of the last variable and the expected number. This file then includes that header, pulls in `practice` and `expectInOrder` with using-declarations so the other tests don't change, and reduces the variables test to one call with "NumSemana" and 77. The menu-report test gets the same treatment with "NumMenu" and 1234. I prefer a free helper in the testing namespace over a shared fixture class, because the variables tests are plain TESTs with no fixture and the order checks are used inside fixture tests.

The helper has to check the whole name list in order, not only its last entry. It should check all four practice values, which makes the store-order test stricter than before: Direccion and Telefonos now get checked too. Before relying on that, I need to confirm that `storeOrderVariables` really fills them from CDIRREPORTE1 and CDIRREPORTE2. The number should be compared as a double, as both files do now. `kNow` and the other file's stamps stay local, since they differ per file.